The server answers goods, stock and settings calls, but nothing handles customers, suppliers, or cash and bank accounts. Clients that list, view, save or delete these records, or read their balances, get no handler. The server needs to answer those calls as well.

buildTables creates the app and wires each module into it: goods, stock and settings actions are registered, then the cloud objects such as uni-id-co and uni-captcha-co. The parties code (customer and supplier records, with the supplierv2/index actions) and the finance accounts code are being written, but nothing registers them. That means the transport tables never learn about their actions. The fix is to include parties/parties_actions.h and finance/accounts.h and to call pelor::parties::registerPartiesActions(app) and pelor::finance::registerFinanceActions(app) next to the other registrations. That keeps all module wiring in one place instead of registering from somewhere else.

I am adding them after settings, so the order of the existing registrations does not change. Putting finance after parties is probably right too, because supplier and customer reads join account figures. The parties code depends on the supplier and store search indexes and on the migrations that create those tables, so those have to exist first. A test should build the tables and check that a supplier save followed by a list or get returns the new record, and that the finance actions are reachable.